The test for typing a device name into the device combo box checks only that Return and Enter do not select the matching entry. It should also check that moving focus out of the box does not select it, so that no focus-out path can start device operations.

Today typing_never_selects opens the app, focuses the combo's lineEdit, types "Device [2] : Feitian BioPass", and presses Return and Enter. It then checks that recorder.shown is empty, that fake->calls() is empty, and that app::device_var() holds the typed text. Focus-out is a plausible place for an editable QComboBox to pick a matching item, or for the app to act on one, and the test does not cover it yet. The typed text names an existing entry and nothing is selected, which is exactly the case worth pinning down.

I move focus to app::state().tree and wait with QTRY_VERIFY until the lineEdit no longer has focus, so the existing assertions run after focus has really left. Focus changes need an active window, so at the start I activate root and wait for it with qWaitForWindowActive. Otherwise setFocus may do nothing on some platforms and the new check would pass without testing anything.